Every status question the bus and the front ends ask of the emulated SJA1000 takes the chip lock. IrqAsserted, PeekStatus, Online, BitRate, Acknowledges and RequiresAck all do, and so do the bus thread's per-step polls for a pending frame or the next change. That contends with the driver and the bus thread for no real work. These answers should come without the lock. They must still agree with the registers after every change, in both register maps and every mode, and a reader on another thread must never see a torn or mixed state.

Today each view is a tiny locked read. IrqAsserted locks and returns irqLevel_. PeekStatus locks and returns StatusLocked(). Online, BitRate, Acknowledges and RequiresAck each lock to look at link_ or mod_. The bus thread is worse off: PendingFrame, OfferFrame and NextChangeNs lock on every scheduling pass, even when the chip has nothing to send and nothing will change. A front end polling status at high rate makes this a contention point.

I want the chip to keep a single packed summary, written under the lock at the end of the locked sections that change state, and read it with one atomic load. A whole state then comes out of each read. The summary holds SR, the error counters, RMC, the IRQ level and the derived flags for acknowledge, require-ack, active error flags and bus-off. It also holds two hints that let PendingFrame and NextChangeNs bail out before locking. The bit rate goes in a second atomic, zero when the chip is not online. I prefer this to per-field atomics, because those would let a reader pair an old SR with a new RMC. I also prefer it to a reader-writer lock, which still serialises against the bus thread.

The catch is ordering. WakeBus used to call bus_->Wake() straight away. If the bus thread wakes before the summary shows the new pending frame, it finds nothing to do and sleeps on. So the wake has to be remembered and fired only after publishing in UnlockAndDeliver. Sections that change nothing the summary covers can skip publishing. One case is IdleTime while online, where only the recessive run moves. PeekInterrupts still locks, because ir_ and RiBit are not all in the summary.

The first test should walk the chip through every mode and compare each view against the register it mirrors. The steps are power-up, joining, online, frames waiting, one released with CMR_RRB, and sending alone with the peer detached until error passive. Then come reset mode, bus-off forced by writing 255 to TXERR and leaving reset, listen-only, and finally BasicCAN by clearing CDR. The register checks only hold in PeliCAN, since SR, RMC, TXERR, RXERR and MOD live elsewhere in the BasicCAN map. The checks that hold in both maps run every step. IrqAsserted must equal a nonzero PeekInterrupts. BitRate must be CurrentBitRate when online and 0 otherwise. Controller()->txErrors must be TxErrorCounter clamped to 255. BusOff must follow SR_BS. SendsActiveErrorFlags needs care: it is false in listen-only and false once either counter reaches 128.

The second test is for the race detector. A reader thread loops on PeekStatus, Controller() and MessagesWaiting. Meanwhile the main thread sends 500 frames from the peer, runs the bus and drains the receive buffer with CMR_RRB. With an acknowledging peer the chip stays error-active. So any SR_BS bit, a controller state other than ErrorActive, or more than 64 messages waiting counts as a torn read. The test should wait until the reader has actually started, then assert at least one read and zero torn ones.

I also need to check that every mutator publishes. That covers register writes, hardware reset, frame outcomes and error handling. A missed one would show up as a mismatch in the first test, which is the point of stepping through so many states.